The HTML entity decoder carries its own private UTF-8 encoder, duplicating the project's shared encoding routine. Numeric entities should go through the shared encoder so UTF-8 output is produced in one place. A numeric reference above U+10FFFF must still produce nothing in the output, exactly as it does today.

Today `decodeEntities` turns a numeric reference into bytes with a file-local `appendUtf8`. That helper writes one to four bytes depending on the code point and silently emits nothing when `cp` is 0x110000 or higher. The dropping of out-of-range numbers is implicit in the helper's final `else if` rather than a stated rule of the decoder. I want to delete the local copy and call `ns::appendUtf8`. I don't want to rely on the shared helper treating out-of-range values the same way. It might emit a replacement character or do something else, so I'll check it.

So the rule moves into `decodeEntities` itself: only call the encoder when `cp < 0x110000`, with a comment saying that a number past Unicode's last code point gives nothing. The local helper also encoded surrogate values as three bytes without complaint. I still need to see what the shared one does there, because that could change output for references like `&#xD800;`. Tests should pin down a few values: `&#x10FFFF;` encodes to four bytes, `&#x110000;` yields an empty contribution, and the ordinary one-, two- and three-byte cases give the same output as before.